The test suites use inconsistent names. Some plain TEST cases are named after their subject alone, such as FormEdges, ScanEngine or PlatformPrinter. Fixture-based suites already carry a "Test" suffix, FontPanelTest for example. A few related cases are also spread across separate suite names. The goal is one convention: every suite name ends in "Test", and closely related cases sit in one suite. That makes test filters predictable and the output easier to scan. No test should change what it checks.

In this file, four plain TEST cases sit under the suite name FormEdges. They cover frame margins and the caption strip, the three-edge border drawing, closing the system message box with either switch, and the caption bar coming and going around the same client area. Fixture-based suites in the project already use a "Test" suffix, as FontPanelTest does. So a filter such as "*Test.*" skips these cases, and the names read unevenly in the output.

The fix is to rename the suite to FormEdgesTest and leave every test name and body as it is. The same rename applies in the other files: ClassicFont, ProgramStateStart, ScanEngine, PlatformPrinter and PictureSurfaceSettings each gain the suffix. Two suites need merging rather than a plain rename. PictureSurfaceFlatEllipse folds into PictureSurfaceRepaintTest, and its test names take a "FlatEllipse" prefix so their meaning survives. The lone FontSizeRow case becomes a TEST_F under FontPanelTest with a "FontSizeRow" prefix. I could turn every plain TEST into a fixture, but these form tests either set up their own Form objects or need none. A fixture with nothing in it would only add noise, so the rename alone is enough here.

Inside a file, gtest does not allow a suite name to be used by both TEST and TEST_F. So I have to check that FormEdgesTest is not already declared as a fixture anywhere. In the FontSizeRow file the QStringPrinting include goes away, and I need to check that nothing there still relies on it, for example that the shared fixture's support already provides it. No new test is needed. The existing cases should pass unchanged under their new names.